The option decoder checks its internal invariants with hand-written guards. Each one states the failure condition, calls report_failed_assertion, and passes a typed-in component tag ("opts-common") and __LINE__. Other files tag the same kind of check with __FILE__ or other strings. The checks are hard to read because each is written as the negation of the rule it protects, and the tags drift between files. I want every internal consistency check here written as a positive statement of the invariant through the project's shared assertion form. Failures should still report the enclosing function name, and decoding behaviour must stay exactly the same.

In decode_cmdline_option and its helper convert_argument, each invariant check is an if statement that tests the bad case and then calls report_failed_assertion("opts-common", __LINE__, "decode_cmdline_option"). This covers the enum case where *value must be 1. It covers ignored or withdrawn aliases, which must carry no alias_argument or negated_alias_argument. It covers normal aliases, where the target must not itself be an alias, an alias_argument must not meet an explicit argument, and a negated_alias_argument needs an alias_argument. Two more checks cover an alias that must not produce a negative form of an OPTBIT_NO_NEGATIVE target, and the canonical-copy loop that must consume exactly consumed - extra words. The last one ensures consumed never exceeds 4.

The trouble is readability and consistency, not logic. A reader has to invert each condition in their head to learn the rule. The "opts-common" tag is typed by hand, while other files use __FILE__, "opts", "spellcheck" and so on for the same purpose. I'll move all of these to ORV_ASSERT_IN with the invariant written positively and the function name as the message. The macro probably supplies file and line itself; I'll confirm that. I'm choosing this over a thin wrapper that keeps the negated condition, because the point is for the code to say what must hold. The same conversion applies in the sibling files, so the whole option subsystem ends up uniform.

The risk is getting a De Morgan inversion wrong, and the compound alias check is where that can happen. Negating "target is an alias, or (alias_argument and argument are both set), or (negated_alias_argument set without alias_argument)" gives three conjuncts. The target's alias_code must equal OPTION_NONE. Either alias_argument or argument must be null. Either negated_alias_argument is null or alias_argument is non-null. The value check becomes "value != 0 or the target lacks OPTBIT_NO_NEGATIVE". The loop check becomes i == consumed - extra, and the length check becomes consumed <= 4. None of these expressions has side effects, so evaluating them inside a macro is harmless even if it evaluates them differently.

Two things still need a look. First, ORV_ASSERT_IN must not compile away in any build configuration, because these checks fired unconditionally before. Second, where other files use it with a constant false condition in a switch default, the compiler must still treat it as not returning, so no fall-off-the-end warnings appear. If the macro expands to a statement that isn't a plain expression, the placement right before a declaration in convert_argument should be fine, but I'll compile to be sure.

For tests, the decoding results are what matter. I'll check that aliases and negated aliases still resolve to the same code and argument, that enum arguments still decode, and that multi-word separate options still fill canonical and canonical_count the same way. A targeted check that a false condition still reports with the function name "decode_cmdline_option" would confirm the message survives.